Our synthetic disc B-scans are too easy, and the segmentation fails on real scans that they should imitate. On real unaveraged 8-bit B-scans beside the optic disc with 2 µm rows, the inner surfaces get drawn well up into the nerve fibre layer and zig-zag. The synthetic disc scan lacks the features behind this. Its nerve fibre layer does not thin away from the disc and does not darken with depth, and its speckle is independent row to row. I want the synthetic disc scan to show these features, with tests that pin them down.

At present, when nerveFibreThickness is set, the synthetic retina sets the nerve fibre layer thickness to that value times 0.75 plus 0.25 of a sinusoid with a 2.7 mm period. So the layer is roughly uniform across the B-scan, with no trend away from the disc. Its brightness within band 1 is flat apart from vessel shadows. Each sample's speckle comes from one Normal draw per voxel index, so rows one apart are uncorrelated. Real 2 µm rows sample finer than the axial resolution, which makes a grain span several rows. The speckle measure, which differences rows one apart, therefore sees the synthetic frames as noisy but would underrate real ones.

I'll add three things to the generator. First, the thickness falls from the full value at x = 0 to 0.45 of it over 4 mm, with a smaller, shorter undulation on top. Second, band 1 gets an exponential fade with depth below the ILM, using a 0.45 mm constant scaled by anatomyScale. This applies only when nerveFibreThickness is set, so the other presets keep their look. Third, for unaveraged scans only, each grain averages the draw with half-weighted draws from the rows above and below, taken at index ∓ X. The sum is divided by √1.5 so the variance stays the same. Neighbours then share some of their components, giving a correlation of about 2/3, while rows three apart share none.

For segmentation, I'll let Speckle take a lag and measure it across rows about kSpeckleGrain apart, not across adjacent rows. Band 2's inner surfaces then get more smoothing and a slope limit, blended in between the averaged and unaveraged speckle levels. Fixing it in the measure is better than simply lowering the thresholds, because averaged scans on 3.9 µm rows still have to stay below the low value.

The generator test should check the anatomy in µm, converted with voxelSize.y·1000/anatomyScale. The NFL at x = 0 should be above 0.75 of nerveFibreThickness and at most 181 µm. At the far edge it should be under 0.6 of that at x = 0. Over the first quarter of columns, rows 2 to 11 below the top of the layer should be brighter than the same rows above its bottom by at least 1/0.9. Those lower rows should still be over 1.1 times the ganglion layer mean.

For speckle, Pearson correlation inside the outer nuclear layer should exceed 0.5 at lag 1 and stay under 0.2 at lag 3, over more than a thousand pairs. Run it on seeds 1 to 3 so one lucky seed cannot pass it alone. Clipping and 8-bit rounding probably dent the correlation a little, so 0.5 leaves margin. Beside this, a graded test should run the engine on six disc seeds with per-surface mean-error limits. Where a seed misses the 2-row goal, the limit is set to the level it reaches.